When an update download fails partway and a file of the same name from an earlier attempt already sits in the download directory with the owner-execute bit set, the partial leftover keeps that bit. Unverified bytes then look runnable. An unverified download should never carry execute permission.

In downloadFrom, the target file is opened for writing over whatever already sits at that path. Opening and truncating an existing file keeps its mode, so if an earlier verified installer of the same name was made executable, the new and still unverified content inherits ExeOwner. If the transfer then fails, the partial file stays behind and still looks runnable. I want to reset permissions explicitly right after the file opens successfully, to owner read/write plus group and other read. Deleting the old file before opening would also work, but setting permissions on the handle we already hold is simpler. It also covers the truncate-in-place path without a separate remove step.

The failures test already seeds a file from an earlier attempt. I'll add ExeOwner to that seeded file. Then, in the branch where a partial file remains, I'll assert that the file no longer has ExeOwner, alongside the existing checks on its size and prefix.